The test sources do not follow the project's formatting rules. Single-line switch cases, hand-aligned comments and hand-wrapped initializers and assertion messages differ from what the formatter produces, so any formatting check flags these files and unrelated edits pick up whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the Extreme helper, the switch over kind puts each case on one line: label, assignment to v[i] and break together, with trailing comments such as "DC at full scale" and "sudden silence" after the break. The formatter wants the label on its own line, the statement indented under it, and break on a line of its own. Other test files have the same problem: the Sample switch, BuildName, comment columns in kSettings, and wrapped initializer lists and ASSERT_EQ messages. I will run the formatter over all of them instead of fixing them by hand, so the result is exactly what the formatting check expects. Hand edits would drift again. The formatter's choices look odd in places, such as packing two knob cases onto one line, but I am keeping its output unchanged.

Nothing may change in meaning. Every case keeps its expression and stays in the same order. That matters because case 1 and case 6 draw from unit(rng), and the random sequence has to stay the same. Each trailing comment moves onto the break line of its own case. I need to check that no case picks up a fall-through. After formatting, the tests should build and pass as before, and a second formatter run should produce no changes.